The main window and the workspace form each carry their own copy of the same module-handling code. Both have an error-reporting wrapper, both build the icon lists for lessons, tests and media, and both fill them from the catalogue. The main window also builds its own file paths under ModulePath for lessons, pictures and media, and has its own steps for opening a lesson or starting a test. The copies have already drifted apart in small ways. I want one shared implementation that both forms use, so a fix to opening lessons, pictures or tests only has to be made once. The visible behaviour of each form must stay as it is.

Right now the main window has its own reporting template that catches AppError and passes its message to Messages::show. It also has makeIconList, which sets small icons in wrapping columns from the left with the list palette, and fill, which clears a list and adds one item per CatalogueItem. The mouse-down handlers do the rest inline. ListView1MouseDown clears RxRichEdit1 and loads ModulePath plus backslash, caption and ".rtf", and sets LessonShown and LessonName only after the load succeeds. ListView3MouseDown sets TestFile, stretches m_testWindow over the screen, clears TestFromWorkspace and runs the dialog. ListView2MouseDown and showPicture build their paths the same way, with no suffix for media and ".jpg" for pictures. The workspace form has a second reporting template, a makeList that also sets a tooltip, a Courier font and a silver background, and copyItems.

The copies have drifted, and this is the real problem. fill in the main window marks every item editable, including the lessons list. copyItems in the workspace marks items editable only when asked. Because the lessons list has NoEditTriggers the difference is mostly invisible, but it shows the copies are no longer the same code. I'll put the shared pieces in one namespace. It gets path helpers for lessons, pictures and media, makeIconList, which takes the background colour, fillIconList, which takes the editable flag, openLesson, showPicture and startTest. The reporting wrapper belongs beside Messages::show, since it only adds a try/catch around that call, so both forms and the new helpers can call Messages::reporting.

I could have kept a makeList with a hint and font parameter, so the workspace calls stay one line each. I'll leave those out. Only the workspace wants a tooltip and Courier, so it can set them after the shared call. The background is the one setting that really differs between the two forms, so it becomes the parameter. The main window passes Theme::listColor and the workspace passes its silver QColor(192, 192, 192).

There are edge cases to keep intact. openLesson must still clear the viewer before the guarded load, and must update LessonShown and LessonName only inside the guarded block. That way a failed load leaves the state alone. showPicture keeps the main window's box arithmetic, width minus 10 and height minus the combo height minus 13, with a 5,5 offset. It returns the original size, or an empty QSize when the load failed, so a caller can tell. The main window ignores the return value. startTest now reads the screen from the test window rather than from the main form. I expect the result is the same, since the dialog probably opens on the parent's screen, but this needs a check on a multi-monitor setup. The lessons list changes slightly because its items are no longer marked editable. Its triggers already forbid editing, so a user should see no difference.

In the main window, the includes for picturefit and pictureshelf go, and moduleview comes in. The paths header probably stays, since settings and other code may still use it, so I'll check before removing it. The workspace loses catalogueicons, paths and pictureshelf. Messages needs the new reporting template, and the build needs the new source file added. Any other caller of the old local helpers in the workspace still needs a look.

A test should pin down several things. fillIconList must set ItemIsEditable only when editable is true. The paths must join as ModulePath, backslash, the name and the suffix. openLesson on a missing file must leave LessonShown and LessonName unchanged and show one message. showPicture on a missing picture must return an empty size and leave the label's pixmap unchanged. startTest must set TestFile to the caption plus ".ini" and set TestFromWorkspace to match its argument.